When a pattern blob is loaded, the sequencer quietly rewrites what it reads. Notes that run past the pattern's end, empty notes and notes with no such pitch are thrown away. Steps beyond a track's length are cut off, stored values above 1 are pulled down to 1, and extra control tracks disappear. Saving the pattern again then loses that data for good. The loader should keep every record of a usable pattern exactly as stored, and decide only at playback what can actually be played, within the limits. Patterns whose machine or control input port is missing should still be dropped.

Today, reading a pattern blob does two jobs at once: it parses the records and it cleans them. The loader has to drop whole pattern records when there is no machine or when the port is not a control input, such as the audio output port 0 in the test. But it goes further. Of the four stored notes it keeps only the playable one. The six-step cutoff track is cut to the four steps of the pattern, and the stored 2.0 becomes 1.0. Of the four stored control tracks, only the first track for parameter 0 and the velocity track survive. A pattern written by something that allows more than we do therefore loses content on a plain load and save, and a test named for foreign records only shows the loss.

The cause is that "can we play this" gets settled by editing the data at read time. I want to move that question to render time. The loader keeps each note, each step and each track as stored. A track that cannot be played is marked with a `playable` flag: a second track for a parameter that already has one, or a track for a parameter the machine does not have (parameter 3 here). The velocity track is still found, now at index 3 instead of 1. Notes stay in the note list, so `CountNotes()` becomes 4.

The other obvious route is to reject the whole blob when it holds anything out of range, the way damaged blobs are rejected. That throws away a pattern we can mostly play, so I keep rejection for real damage only. Clamping on read, as we do now, is the very thing I am removing.

The renderer then has to apply the limits itself. It plays only the set steps that lie inside the pattern length, and limits each value to 0..1 as it sends it. It skips empty notes and pitches of 128 or more. It skips tracks that are not playable. A note that starts inside the pattern but runs past its end still plays. Its note-off goes into carry-over when it falls after the current buffer. Note 62 starts at step 3, lasts two steps and ends at 6300, past a 4410-sample buffer. The editor also needs a look. It will now meet notes at pitch 128 and above, and steps past the pattern length, which it could not see before. Its local `kOrdinaryNoteCount` constant goes away, probably in favour of one shared limit next to the rendering code. That needs checking so the editor and playback agree on the limit.

The existing test changes from asserting drops to asserting preservation. It checks 4 notes, 4 control tracks and 6 steps on the cutoff track. Step 1 keeps 2.0, the first track is playable, tracks 1 and 2 are not, and the velocity track is index 3, still with 0.3 at step 0.

I also want the test to pin down playback, since that is where the limits now live. I render with 1260 samples per step and collect the control events. It should yield exactly five: the parameter-0 step at the start, note-on 60, the step-1 parameter at 1260 with value 1.0, note-off 60 at 1260, and note-on 62 at 3780. Exactly one carry-over entry should remain. That count proves the unplayable tracks, the empty note, the pitch-128 note and the unset trailing steps send nothing.